When the game window loses focus to another program and then comes back, or gets covered and uncovered, the screen stays blank or damaged instead of showing the menu, match or credits again. The mouse pointer can also stay as whatever another program set it to. The game should redraw itself and keep its fork pointer over the window.

Right now MainWindowProc handles key presses, with Escape returning to the menu, and destroy. It ignores app activation, paint requests and cursor requests. So when we switch away and back, nothing repaints the primary surface. Windows also leaves the pointer shape to us, and since we never answer WM_SETCURSOR, the game keeps whatever shape another program last set. I'm routing WM_ACTIVATEAPP to OnActivateApp, which gets a bool from wParam != 0, and WM_PAINT to OnPaint(window). Both live in the new activation unit. For WM_SETCURSOR I load kForkCursor, set it, and return 1 so default handling doesn't override it.

Redrawing needs each screen to draw without restarting its timers or animations. That is why the drawing is split out into DrawCreditsStrips, DrawCreditsLines, DrawGameFrame, DrawFinishedDisc and DrawStatusTexts, and why the menu remembers g_menuPointer so its marker can be put back. ResetProgramState has to reset g_gameActive, the match picture and the pointer. A test should check that deactivating and then reactivating on each screen restores what was there, that the credits timer is not started twice, and that the pointer stays the fork.